When the program runs on files handed over as bytes, as the web page does, each input is run under the name the person gave it. That breaks in a few ways. A file named "-" or "--help" is not taken as an ordinary file. A file named like one of the run's own outputs, such as "boggy.json" next to "boggy.tsv", clashes with that result and the result is dropped. Large plates and results are also copied several times over, which uses memory the page may not have. Inputs should always be taken as plain files. Lines and results should still show the person's own file names, and large texts should not be held twice.

Today `runOnBytes` puts each input into a map under its `folderName` and passes that same name on the command line after "--". `MemoryFiles` keeps the inputs and everything written by name. After the run, every written file whose name is also an input's name is left out of the results. So the input names and the output names share one namespace. A "boggy.json" input and the JSON result of "boggy.tsv" are the same key, and that result is probably overwritten or filtered away. On memory, `readInput` copies the bytes out of the map, the map itself is a copy of the caller's bytes, `written()` returns the whole map by value, and `write` copies each result into the pending file.

The cleanest fix is to stop running under the person's names at all. Each input gets a name of the run's own, "input-1", "input-2" and so on. That name can never be "-" or an option, and it can never collide with anything the run writes. Escaping or filtering the given names would be the other obvious route, but that means guessing every way a name can be misread. The cost of internal names is that everything a person sees must be translated back. So `RunFiles` gains a virtual `shown` that returns the name unchanged on disk. `MemoryFiles` maps an internal input name to the given one, and maps a file named after an input ("input-1.results.tsv") to the given stem plus the same suffix ("boggy.results.tsv"). The prefix match requires a '.' right after the stem, so "input-10.…" is not taken for "input-1".

For memory, `readInput` moves the bytes out and erases the entry. A second read of the same input then gets "cannot be opened". I believe a run reads each input once, but that is worth confirming. `takeWritten` replaces `written()` and moves the map out, so it can be called only once. `PendingFile` gets `writeOwned` with a `putOwned` hook that falls back to `put`. Only the in-memory file overrides it to keep the string without copying, so disk and stream writes behave as before. `OutputSet` gets a matching rvalue `writeWhole`. `runOnBytes` takes its inputs by value so it can move each input's bytes in. Two inputs with the same given name still share one entry, and the later bytes win, as they do now.

Elsewhere, every place that shows an input or output name has to go through `shown`. That covers the report's input and output labels, the JSON `RunInfo`, the RDML run name and the quantity summary, which now takes the files. For that, `OutputSet` exposes its `RunFiles` through `files()`. `writeResult` should move its bytes in with `writeOwned`. Standard input keeps its "standard input" label.

Tests should check the following. An input called "boggy.json" run alongside "boggy.tsv" still yields "boggy.json" as a result. Inputs named "-" and "--help" are read as files. Result files, report labels and JSON/RDML names show the given names and not "input-1". Names sharing a numeric prefix map to the right input. On disk, `shown` returns the name unchanged.